Cancelling an older background list request can go to the wrong server connection. If the server drops the reader's idle connection and it is reopened, the recorded connection id stays stale. Each request should be cancellable on the connection it actually runs on.

Right now the reader's loop records s_->connectionId only when the connection was closed and it opens it. After that the id is never looked up again. If the server drops the idle connection, reopening may happen inside the driver, just before the next read. The new session has a different id, so a cancellation from a newer request targets a session that no longer exists, and the sleeping statement keeps running. I will keep opening only when conn.isOpen() is false. The change is to ask serverConnectionId() before every runRequest. If it returns 0 on an open connection, I ask once more, since a cancellation meant for the older request may have cut the lookup off. If the connection is not open, the id is 0.

There is a known edge case. A cancellation meant for an older request could reach this connection while the lookup query runs and cut it short. The second ask covers that. A test should run CONNECTION_ID() through the reader and check that it differs from the window's connection. It should then cancel a SLEEP and check that the next request still reads on the same connection.